The Bus class offers `state()`, `watchdogTimer()` and `sendRequestArea()` as ordinary public members, mainly so tests can peek at and poke its internals. Application code can therefore read or change run state freely, even though the Bus should own it. I want these hooks taken off the normal public face of Bus. Tests must still be able to inspect and drive the same internals.

Across the monitor window tests and the other test files, assertions reach into the bus through `bus().state()`, for fields such as MonitorBindIndex, TimerIndex, EventIndex, DeletingTimers and DeletingEvents, and through `bus().watchdogTimer()`. One test calls `bus().sendRequestArea()` directly, and another takes a mutable `RunState&` to seed indices. Because those are plain Bus methods, nothing stops the window or other production code from using them too. My plan is a separate test-facing accessor header, `link/bus_internals.h`, with static functions `BusInternals::state(bus)`, `BusInternals::watchdogTimer(bus)` and `BusInternals::sendRequestArea(bus)`. Bus can then make the real members private and befriend that accessor. I prefer this to `#define private public` or a test-only subclass: it keeps a single, greppable entry point, and production includes of bus.h no longer expose the internals.

Every test that touches these members has to change, including the e2e sequences, the timer/event window, the main window smoke tests and this monitor window file. Each one adds the include and rewrites its calls. The mutable path matters, since `state()` must still return a non-const reference for tests that set indices. A copy-out like `const RunState before = ...` must also keep working. No behaviour changes, so the existing assertions are the test: they should pass unchanged once they read through the accessor. I still need to check that no non-test code calls the members I am hiding.